The test sources, including the safe-write tests, have drifted from the project's automatic code formatter. Running the formatter rewraps several calls and initialisers, so any format check reports differences, and every later edit drags unrelated whitespace noise into review. I want these test files brought into line with what the formatter produces, with no change at all to what the tests do, so that format checks come out clean.

In the safe-write tests, two calls to runToolUnderLimit are wrapped by hand. In AWriteCutShortLeavesNoFile, the line breaks after the "=" and puts the whole call with its argument list on the next line. In ShortOfMemoryTheToolSaysSoAndLeavesNoFile, it breaks right after the opening parenthesis and spreads the brace list and the limit arguments across lines. Neither matches the formatter's output. For the first call, the formatter keeps the call on the declaration line and lines up RLIMIT_FSIZE and fileSizeLimit under the opening brace. For the second, it breaks after the "=", keeps the argument brace list on one line, and aligns RLIMIT_AS and the megabytes shift under it. I take exactly what the formatter produces rather than choosing a layout I like better, because a hand-tuned version would just be rewrapped on the next run.

Nothing about meaning changes here. The arguments, their order, the resource limits and the expectations all stay the same. The same formatter pass also touches other test files: the reference-smoothing helper's WholeImage initialiser, the batch test's long runTool concatenation, and the case table in the tool test, which gets packed two per line. No new test is needed. The existing tests should pass as before, and running the formatter again over these files should leave them unchanged.